Stopping a merge group's conversion is only tested while a member is converting. A stop can also arrive after the first pass has finished, while the joining pass is waiting for its timer. That case is not exercised, and it should behave like the first: no joining pass, no output, temporaries deleted, the merge task back to Ready. After a stop, the media engine should also be left in a clean state and the preview option should be usable again. The test should cover both moments of stopping and confirm these outcomes.

Today the merge test has one stop case, named stopDuringTheFirstPass. It queues two files, m_b and m_long, merges them and starts the run. When the progress callback reports index 1, it records the merge temporaries and checks that the first two exist. It then queues onCancelClicked. Afterwards it checks that the merge timer is inactive, that one message (the stop question) appeared, that the task is Ready and that the temporaries are gone. Nothing covers a stop that arrives in the gap between the first pass and the joining pass, when mergeTimer() is running. A stop there could still let the joining pass start, or leave temporaries behind.

I want to turn the test into a data-driven one with a betweenPasses column and two rows. For the between-passes row I use m_a instead of m_long. That lets the first pass finish, and the run-until predicate can catch the moment mergeTimer().isActive() becomes true and stop right there. The shared stop logic goes into one lambda, stopNow. It records whether the timer was active, takes the temporaries, checks they exist and calls onCancelClicked directly. The predicate is polled during the run, so calling the cancel synchronously from it is the simplest way to hit the timer window. Trying to time a queued call from the progress observer would be less direct.

The existing row has a race. Queuing the stop from the observer lets the member possibly finish before the queued cancel runs. That would turn a "during the first pass" stop into a "between passes" one without anyone noticing. So in that row I pause m_form1's engine in the observer before queuing stopNow. The member cannot end first, and timerWasActive should then be false. Comparing timerWasActive with betweenPasses makes sure each row really hits its intended moment.

The timer check moves to a QTRY_VERIFY. In the between-passes row the cancel happens while the timer is live, and its stopping might be processed on a later event-loop turn. Because the stop question is a message, a strict immediate check could be flaky. The rest of the checks stay as they are: three temporaries, the first two of them present at stop time, one message, Ready, temporaries deleted and merge bookkeeping cleared.

I also add two end-state checks. The engine's Tag should be 0, meaning nothing is still tied to the stopped conversion, even though the during-pass row paused it. The preview check box should be enabled again. If the production side doesn't yet reset those after a stop in either phase, it will probably need a look. The test is there to pin both rows to the same clean outcome.